The search-client tests have a small test that only checks single-address mode: two workers, the multicast one allowed to retry, and no local-address lookup. That setup largely overlaps with the packet-delivery test. I want the suite trimmed so each behaviour is checked once, with no coverage lost, so it stays quick to read and maintain.

Right now SingleAddressModeKeepsTwoWorkersAndLetsTheMulticastOneRetry does four things. It checks that SendMessageToDevice(nullptr) returns 0 and that g_journal is empty before anything starts. It then calls Start(false), sends once, and expects Given() to be "B - 67" and "M - 1900 retry" with no "Get Current Local IP" log. DefaultPacketAndACallersOwnPacketReachEveryWorkerUnchanged starts with Start(true) and then checks the default packet and a caller's own packet. Multi-address mode already has its own test in MultiAddressModeGivesEveryNewLocalAddressACommandWorkerOnTheNextPort. The packet test does not need multi-address mode to prove the packets arrive unchanged. So I can fold the single-address checks into the start of the packet test and drop the separate test. A short comment above it will say that single-address mode is covered there.

The merged test keeps the empty-journal check before Start. It switches to Start(false) and asserts the two workers and the missing address lookup. It checks Given() right after Start, without the extra send the old test made first. I need to confirm that Given() already lists both workers at that point, and that the later packet expectations still hold with exactly these two workers rather than the multi-address set. The test should pin down three things: the return of 0 before start, the exact two-worker list including the multicast retry, and that no local IP is looked up.